The serial camera simulator's main loop is harder to read than it should be. The helper that enforces the optional exit-after time is named as if it were a clock, although it is really a deadline. Elsewhere in the project "Clock" already means a standard time source. The wait calculation packs three outcomes into one nested conditional. The read loop also folds "a request line is complete" and "that request gets an answer" into one condition. I want these made plain without changing what the simulator does on the line or when it exits.

Today the `Clock` class stores whether a limit applies (`limit_s >= 0`) and an end point on the steady clock. `next_wait_ms` returns 1000 when there is no limit. When there is one, it returns 0 once the time is used up, the remaining milliseconds when fewer than 200 are left, and 200 otherwise. `over()` is true only when a limit exists and has passed. `serve` reads while `over()` is false, hands each byte to `request.take`, and appends the reply plus CRLF when a line completes and `answer_request` succeeds. Nothing here is wrong. The trouble is the name and the dense expressions. In the port library, `transfer_within` uses `Clock::now()` and `Clock::time_point`, which reads as an alias for a standard clock. A class of the same name that means "a deadline" invites misreading, so I rename it `TimeLimit` and rename the `serve` parameter to match.

I split the nested ternary into an early `return 0` for a non-positive remainder, followed by the cap at 200. The values are the same at every boundary. At or below zero it gives 0. Exactly 200 still gives 200. The cast still happens only for a positive count under 200. In the read loop, a `continue` when `take` reports no finished line is equivalent to the short-circuit `&&`. `answer_request` is still called only for a completed line, and nothing is appended when it declines. The call in `main` has to use the new name. I can find nothing else in this file that refers to it.

Because behaviour should not move, a test here would pin that with no limit the wait is 1000 ms and `over()` never becomes true. With a limit, waits never exceed 200 and reach 0 at the end. A completed request that gets no answer adds nothing to what is sent.